Several places that read a signature's trusted comment each walk its tab-separated fields by hand to pick out a prefixed field: the epoch, the signed file name, and a key statement's link to the previous statement. The same loop written three times can drift apart. These should share one way of reading fields, with every error message and behaviour kept as it is.

Today key_statement_previous splits the trusted comment on tabs itself. For each field starting with KEY_STATEMENT_PREVIOUS_FIELD, it fails on a second such field. Otherwise it checks the rest with is_lower_sha256_hex and keeps it. trusted_comment_epoch and check_signed_file_name repeat the same find/substr/remove_prefix loop with different prefixes. I want one helper, declared next to SigningOrder, that returns in order what follows a given name in each field that begins with it. Each caller then applies its own rule to that list: more than one link, no link, or a bad digest. Returning every match is better than a helper that returns only the first match or rejects duplicates itself. check_signed_file_name has to look at every FILE_PREFIX field, while the epoch and the link allow at most one.

The order of errors changes slightly. If one link is bad and another link is also present, the old code could fail on the bad digest before it reached the second link. Now "more than one statement" is reported first. Because the returned views point into the caller's string, I copy the digest into a std::string before returning. Tests should cover these cases: no link, exactly one valid link, two links, an upper-case or short digest, and a link field placed after other fields.